A copy run cannot be held. Once an item is heard, its answer time keeps running, and after a result the next item comes by itself. A learner who is interrupted loses the item or the run's rhythm. Learners need a way to pause the run and go on, with no item timed out while it is held.

Today CopyRun times its phases on ticks alone. answerTimeUp fires once now - heardAt_ reaches a positive answerTimeMs while Answering, and nextItemDue fires once now - resultAt_ reaches pauseMs while Between. Nothing can stop either clock. I'll add a paused_ flag that both checks respect. pause() sets it unless the run is Finished. submit is left alone, so the learner can still hand in the item under way while paused.

For resume(now) I have a choice: keep the time already used, or restart. Keeping it means storing the elapsed time. Resetting heardAt_ to now, which gives a whole answer time again, is simpler and fairer after a break. Between items, I set resultAt_ back by pauseMs so the next item is due at once instead of waiting again. resume does nothing when the run is not paused.

Tests should pin these down. While paused, answerTimeUp and nextItemDue are both false. After resume the full answer time is counted again, and the next item is due immediately. The unsigned subtraction must survive the tick's wrap.

Separately, the comment on PlayableCopy needs to say that characters MaterialPattern cannot send are left out, to match the MaterialCode header.